The log list shows its rows late. Rows arrive in hand-offs of many at a time, yet the model holds them back and only shows them when a short timer fires. This keeps the view behind the run and makes behaviour depend on timing. Tests must call a flush method or wait for the rows to appear. I want each hand-off to become visible at once, with one insert notification for the whole group. Caption rows should also appear at once. Clearing and the large-volume scrolling behaviour must keep working.

Today TLogListModel puts each row into m_rows through AddActionRow or AddCaptionRow, both of which go through Append. Append also starts a single-shot QTimer with a 50 ms interval. rowCount and data only reveal the first m_shown rows. Flush, called from the timer or by hand, issues one beginInsertRows covering m_shown up to the end and then advances m_shown. The batching was there because rows came in one at a time, and a per-row insert signal across hundreds of thousands of rows would be costly. Rows now come in hand-offs, so the grouping can be done by the caller. The timer only adds delay and a second counter that has to stay in sync with m_rows.

I will replace AddActionRow with AddActionRows, which takes a std::span<const LogRow>. It emits a single beginInsertRows/endInsertRows around the whole group, converting each fileName with fromLocal8Bit. An empty span returns early, so the model never emits an insert with last < first. AddCaptionRow inserts its single row directly. Then m_shown, m_batch, Append and Flush all go away. rowCount and the bounds check in data use m_rows.size(). Clear no longer has a timer to stop. I prefer this to keeping the timer and merging groups, because the caller already knows the group boundaries. A span also accepts a std::vector or a single element without copying.

Callers that still call AddActionRow or Flush will no longer compile. They probably live in the code that hands rows off from the worker, and that code needs a look so it passes each hand-off whole rather than looping row by row. Otherwise the old per-row signal cost comes back.

In the tests, a small local helper wraps a single row in a one-element span, and the Flush calls are dropped. The batching test becomes one that pins down the new contract. Three rows handed off together show up immediately with exactly one rowsInserted covering rows 0 to 2. An empty hand-off emits nothing. A caption row that follows emits a second insert starting at row 3. Clear still resets the model to zero rows. The 100000-row scrolling test stays as a performance check and now goes through the helper.